When a chat row's attachment download fails, the row never learns about it and keeps waiting. This covers three cases: the data could not be fetched, the server cancelled the transfer, or the connection dropped underneath it. Server-cancelled downloads are worse still. They are never counted as ended, so the file cannot be requested again. I want every download started for a row that ends in failure to be reported back for that file, so the row can stop waiting and show the failure. Successful downloads and other transfers should not be reported.

Today `ChatRowDownloads` watches `kNoticationFileGetData` and `kNoticationFileGetDataFail` and sends both to the same `ended`. That function drops the record's `attachmentGuid` from `running_`, or clears all of `running_` when the notice carries no `FileTransferRecord`. It never distinguishes success from failure and has no one to tell. The file client reports a server-cancelled download as `kNoticationFileUploadFail`, which nothing here observes. Such a guid therefore stays in `running_` forever, and `begin` will not ask for it again.

I'll give the constructor a `FailureHandler` (a `std::function` taking the guid), defaulted to empty so existing callers still build. `ended` gains a `failed` flag. The success notice passes false, and both `kNoticationFileGetDataFail` and `kNoticationFileUploadFail` pass true. I only report guids that `running_.erase` actually removed. Because the upload-failure notice also fires for real uploads, an upload whose guid we never started must not produce a callback. A failure with no record means the connection ended, so every running guid is collected before the set is cleared and reported after. A success notice without a record used to clear everything too. I'm narrowing that so only a failure clears, since a finished download cannot mean the others stopped. An empty handler simply skips reporting, but the bookkeeping still runs.

Whoever owns this object, probably the chat screen's row code, needs to pass a handler that marks the attachment failed and refreshes its row. That wiring still needs a look. The header comment should describe the new contract.

Tests should pin down several cases:
- A failed running download is reported exactly once, and a successful one is not.
- A server cancel arriving as an upload failure is reported and lets the guid be started again.
- An upload failure for a guid never started is silent.
- A recordless failure reports every running guid.
- A recordless success leaves `running_` intact.
- A default-constructed instance without a handler still behaves.